The print preview always draws a plain A4 page printable right to its edges. The chosen printer usually has other paper, margins it cannot print, or both. As a result, the pages the preview shows are laid out differently from the pages the Print button actually produces. The preview should show the printer's own paper and draw the content inside its printable margins, so that what is seen is what gets printed.

Right now each surface answers only printableSizeMm, a bare size in millimetres. PrinterSurface returns its paint rect, but the image and PDF surfaces return the whole page size. ImageSurface sizes its image from that and knows nothing about margins. The preview builds its ImageSurface with a default A4 and hard-codes 210×297 when fitting. A size alone cannot say where the printable area sits on the sheet, so a preview image can never show margins.

I will swap that virtual for paperLayout(orientation), which returns a whole QPageLayout. printableHeightDots will then take the paint rect's height, and ImageSurface will size its image from the full rect. A new printableOrigin hook, empty by default, tells beginDocument how far to translate the painter. A printer device is already just its printable area, so it needs no offset. The image is the whole paper, so it offsets by the margin converted to its pixels; this means it has to remember the orientation it opened with. Two free helpers, turned and edgeToEdge, replace the orientation juggling now copied across PrinterSurface's anonymous namespace and the PDF code. The preview takes PainterSurface's portrait paperLayout from the printer, falling back to edge-to-edge A4, and fits to the layout's full rect. Tests should check that a landscape page keeps its margins turned, that printableHeightDots excludes the margins, and that a preview image is full-paper size with the content offset by the margins.